The network header's formatting doesn't match what the project's formatter produces. Its trailing comments are misaligned and the `Init` declaration is wrapped more narrowly than the rest of the code now is. I want it brought in line so formatter runs leave it untouched and real changes aren't buried in whitespace noise.

In the `Network` struct, the trailing comments on `layerSizes` and `activations` are off by one column. The `activations` line has only a single space before `//`, so a formatter that wants two spaces and aligned comment columns keeps rewriting it. The `Init` declaration is split over two lines, although it probably fits within the line width the rest of the code is now formatted to. Related sources and tests are being reflowed the same way, with long calls joined and short one-line functions expanded. This header should follow suit so a formatter check passes cleanly.

This is purely cosmetic. The fix is to let the formatter decide, not to hand-align. The `Init` signature, its parameters and the comment describing draw order and failure cases stay word for word the same, and so do the member order and types. Nothing needs a new test; existing tests should build and pass unchanged, and a formatter run over the file should report nothing to fix.